Every Lomb–Scargle path (the exact sums, the seeds of the direct periodogram, the phase turns of the fast method, refinement) pays for a library sine and cosine per observation, and that call blocks vectorisation. Exact evaluation and refinement therefore cost far more than they need to. They should get much faster without losing accuracy anywhere on the real line, including far from zero.

Today each of these places repeats the same few lines. It takes frequency times time, subtracts std::nearbyint of it to keep the fractional cycle, multiplies by 2π, and calls std::cos and std::sin. The library calls are scalar and opaque, so a loop like the one in ExactTrigSums cannot vectorise. I plan to add one header-level routine, CosSinOfCycles, that takes a value in cycles and returns both the cosine and the sine. It can be inlined and used inside an omp simd reduction. That is better than patching each loop separately or keeping the library calls, because the whole-cycle reduction then lives in one place and the compiler can vectorise it.

With the routine in place, ExactTrigSums becomes a flat loop over raw arrays with target_clones for AVX2 on GCC. The Seed function and Turn call the routine too, and the cost constants get re-measured: the exact term and the seed both drop sharply. The test has to pin the accuracy down against the library, applied to the fractional part, within 4e-15. It should cover values near zero and around the quarter and half cycles, half-integers out to 1e7, and random values far out.